When the rainfall readers refuse a file, the messages often don't help. The NOAA Atlas 14 reader and the IDF coefficients reader should say what is wrong and where: the file name, the line, the cell and the value. Give a folder, a named pipe, a device or an unreadable file and the user should be told that, not left with a vague failure or a hang. Semicolon or tab separators, a blank line inside the estimates, and invalid UTF-8 should each be named, with the bad bytes shown. Values no rainfall can have should be refused at once. A byte order mark and CR-only line endings in a coefficients file are fine and must be accepted.

Today `ParseIdfCoefficients` takes only the text. Its refusals read "Line 4 of the coefficients names no return period" or "Line 5 of the coefficients holds a value", so they never name the file and never quote the offending value. The NOAA reader's `IsUtf8` only checks that a lead byte is followed by the right number of continuation bytes. An overlong form such as 0xC0 0xAF, a surrogate from 0xED 0xA0, or a sequence above U+10FFFF from 0xF4 0x90 all pass as valid, and even when it fails it returns a bare bool with no position. Both readers open their path with streams. A folder or a permission problem probably surfaces as an unhelpful error, and opening a named pipe with no writer probably blocks.

My plan is to have both readers go through one shared file-reading helper. It checks what the path is before opening it and words the refusal the same way for either reader: "it is a folder, not a file", "it is a named pipe (FIFO), not a file", "it is a device, not a file", "permission denied". `ParseIdfCoefficients` gains a file-name argument so every message can start "idf.csv, line 5: ...". On the NOAA side, I replace `IsUtf8` with a function that returns the length of a well-formed sequence or 0. It narrows the second-byte range after the leads E0, ED, F0 and F4. A second function, `BrokenUtf8`, writes out the bytes in hex and names the kind: overlong form, surrogate, code point above U+10FFFF, or a sequence cut short.

For the coefficients I could leave the range checks to `TableFromEquation`, but by then the line number is lost. Instead I pull its checks into `EquationProblem`. That covers b and e positive, d above -5, and every intensity finite and between `kMinImportedIntensity` and `kMaxImportedIntensity`. The parser calls it per line, so the refusal carries its line, and the two paths cannot disagree. `TableFromEquation` throws whatever `EquationProblem` returns. Its header comment needs updating to mention the intensity bounds. The line splitter has to accept LF, CRLF and CR alone, and a leading byte order mark should be skipped.

There are several edge cases. A run as root reads files whatever their permissions, so the unreadable case has to be skipped there. /dev/null makes a convenient device without creating anything. A value written as "1" followed by 308 zeros parses to a finite double, so it must fail on the bound, not as a non-number, and the message should quote only its start with an ellipsis. "nan" and "inf" must be called not numbers. For the NOAA reader, "1e-9" should be refused as not a positive number, probably because it only takes plain decimals. A return period of "1e20" must be "none of the table's" rather than overflow somewhere. An empty coefficients file should say it holds no coefficients.

The existing `ReadsOneLinePerReturnPeriod` test needs the new argument and the new wording. That includes "line 10 gives the 2-year coefficients again (first on line 3)" and "should read period,b,d,e but holds 3".

The new table-driven test builds each case in a scratch folder: a folder, a fifo made with `mkfifo`, a file with its permissions stripped, or plain bytes. It runs the right reader and checks every expected fragment of the message. The fragments cover the file name, the line (for example line 14 for separators, line 19 for the blank line and line 20 for the 60-min row), the hex bytes with their kind, and the bound in in/hr. Rows with no expected words must be accepted: a byte-order-marked Latin-1 resave, and coefficients with a byte order mark or CR-only endings.